A version list and a removal record left over from an earlier build are files that only the program itself writes. When a FIFO sits at one of those paths, the readers block, and the picker and the rotation hang. When a symlink sits there, the readers follow it and accept whatever it points to. Readers should refuse anything that is not a regular file and must never wait on such a path.

Today ReadVersionList calls fo::ReadWhole on the path, and readRows calls plain ::open with O_RDONLY. Both follow a symlink. On a FIFO, the open blocks until a writer appears. readRows only rejects a folder (EISDIR), and it does that after the open. ReadCheckedList goes through readRows, so it has the same problem. The fix is to open through a helper that refuses a link with ELOOP, a folder with EISDIR and anything else that is not a regular file with EINVAL, without blocking. I am adding fo::OpenRegular and fo::ReadRegular in platform::fileops so the version list readers and the removal-record reader can share them. I am not adding stat-then-open checks in each caller, because that leaves a gap between the check and the open. With OpenRegular handling the file type, readRows can now treat a failed fstat as an error instead of ignoring it. Whatever refuses a list should leave the link or FIFO where it is, without setting it aside or removing it. The header comments need to name ELOOP and EINVAL.

The test should put a FIFO, then a symlink, at both the list path and the record path. It should run the readers in a forked child so that a hang fails the test instead of stalling it. It should expect the matching errno, empty results, both paths still present, and the link target unchanged.